The grade kernel tests keep their own copy of the Y′CbCr picture format, even though the shared test reference already has one. They also prove untagged-range input only through a small hand-written table of flat colours. The random test that checks every format against the double-precision formula still never gives it a picture with no range tag, so the untagged case is not checked across matrices, sitings, bit depths and kernels. Untagged video should be checked the same way as tagged video. The kernel-refusal checks should also read as one statement.

The test file defines a local PictureFormat with bit depth, chroma shifts, range, matrix and siting. The picture helper and the random test build from it. Then, to call test::decodeYCbCr, the test copies every field one by one into the shared format. That is two descriptions of the same thing. The copy only works as long as the field order matches. I want the file to take test::YCbCrFormat directly, both in picture() and in the random test, and hand the format straight to decodeYCbCr.

MatchesTheFormulaForEveryFormat picks the range from limited and full only, using trial / 12 % 2. Untagged range is covered only by FlatColoursGiveKnownCodes, through a single 10-bit case: 283, 624, 400 going to 256, 640, 384. The reason is that the reference decoder tested f.range == Range::limited, so it read an unspecified tag as full. The kernel treats untagged video as limited, which is why the flat case expects those codes. The reference is being changed to treat everything that is not full as limited. With that in place, the random test can simply add Range::unspecified as a third choice, indexed by trial / 12 % 3. That covers untagged input across every bit depth, subsampling, matrix, siting, cube and band split, instead of one flat 4:2:0 colour.

Once that is done, the flat-colour table adds little. Its other cases were full-range 10-bit, 8-bit limited white, and 12-bit 4:2:2 grey. All of these fall inside the formula test's grid of 8/10/12/16-bit, 4:2:0/4:2:2/4:4:4, and limited/full. Its expected codes were worked out by hand, so they are one more thing to keep in step with the formula. I'll drop it rather than rewrite it against the new format type. A flat colour is also a poor picture for finding siting or vector-tail mistakes, and random samples are better at that.

Some edge cases need care. The range period is now 36 trials, while the cube changes every 24. So a given cube meets only two of the three ranges, but all three ranges still appear across cubes, together with all three matrices and all seven sitings. The tolerance split at trial < 24 * 6 depends only on which cube is in use, so it is unaffected. The kernel-choice test calls picture({8}, ...) and relies on aggregate defaults for everything after the bit depth. I need to check that test::YCbCrFormat's defaults (shifts, range, matrix, siting) match what PictureFormat gave: 4:2:0, limited, BT.709, left. Otherwise that test would quietly render a different source.

In ChoosesKernelsByNameAndRefusesWhatCannotRun, the refusals are currently a width loop plus a separate source-to-source throw. I'll build the 6-wide view, the 3-wide view and the source itself as three targets and check all of them in one loop. The source target stands for "not 10-bit", and the message prints the width. The check stays the same: one render must succeed into the proper target, and each bad target must throw Error.

After this, the formula test covers untagged range, and it passes only if the kernel reads an unspecified tag as limited for every format and kernel. The default-kernel render must also still match the chosen one, as it already does. A kernel that treats untagged input as full range would now fail the formula test in any untagged trial.